When the visibility planner is used with the plan drawn, the route shown and its direction flag often do not match the path the camera actually follows. When the planner checks the path for safety and tries alternatives, it keeps the safest path but leaves the route from whichever alternative it tried last. The route can also keep a stale "reversed" flag from an earlier search. The drawn route should always be the one that belongs to the path the camera takes, with the right direction. Otherwise the plan overlay misleads anyone reading it.

In keepSafe, the planner records the camera's current waypoint, next waypoint and goal as the best path so far. It then tries up to two alternatives while bestClearance is still below safetyMargin: the default planner's way to the target, then braking to a halt. Each alternative probably rewrites the inherited route, and the default search can also set routeReversed. When a better clearance turns up, only the camera path is copied into best. At the end, setPath restores that path, but route and the reversed flag stay as the last attempt left them. getRoute and isRouteReversed then describe a plan the camera is not following. Separately, steerTowards clears route and pushes the aim first, which is forward order, yet it never resets routeReversed. A true value left over from an earlier default search would mark it as reversed.

My fix is to snapshot route and isRouteReversed() alongside best: once before the loop, and again wherever best is replaced. After setPath, I write both back, so the route always matches the chosen path. If no alternative improves on the first, the original route comes back. The snapshot goes into a member, bestRoute, rather than a local vector, so its capacity survives between steps and the per-step copy does not allocate. That means declaring it in the class and initialising it in the constructor. The base class needs a protected setRouteReversed, and steerTowards calls it with false before rebuilding the route. I also want the getRoute comment to say that for this planner, the first point is the aim rather than the target's centre.

A test should force a step where the first alternative wins and check that the route and the reversed flag equal what that alternative produced. It should force another step where nothing improves and check that the original route is restored unchanged.